Pressing Ctrl+C only behaves sensibly during `run`. The interrupt handler is installed at program start for every subcommand, but only a run ever checks the flag it sets. So during `show`, `export`, `import` or `new` the keypress is swallowed and the command carries on, for example while it is blocked writing to a slow pipe. Ctrl+C should end those commands the ordinary way, and still stop a run cleanly through its event pump. The tab-separated table that `show` prints must stay exactly as it is.

Right now `main` calls `InstallInterruptHandler` before CLI11 parses anything, so every subcommand runs with `OnInterrupt` in place of the default SIGINT action. That handler only sets a flag, and only a run's event pump reads it. The other commands never look at it. Because the handler uses `SA_RESTART`, an interrupted blocking call is also restarted rather than failing. In `ShowCommand` or `ExportCommand`, then, Ctrl+C sets a flag nobody reads and the process keeps going. That is the bug: the handler's scope is wider than the one place that honours it.

The fix I want is to install the handler inside `RunCommand` itself, as its first statement, and drop the call from `main`. With no other caller left, the function can move into the anonymous namespace and come out of the header, together with its comment. I also considered keeping the install in `main` and having the other commands poll the flag. That means adding checks to code that finishes in a moment, and the default action already does the right thing for it. Restoring the default on the way out of a run would matter only if something ran after it in the same process. Each invocation runs exactly one subcommand (`require_subcommand(1)`), so that does not come up. I should still check that nothing else calls `InstallInterruptHandler` or reads the flag outside a run.

While I'm in this file I want to rework how `ShowCommand` builds its text. Each cell becomes a small helper call that appends a value and the separator after it, and the last numeric column ends its row with a newline instead of a trailing tab. The output has to be byte-identical. The header lines stay "dt", "ann_distance" and "ann" each followed by a tab and its value. Slot rows stay slot, gravon flag as "1"/"0", then A through W separated by tabs. The last-column test compares against `columns[7]`, a pointer to a distinct member, so it can't match early.

For tests, the `show` output on a known config should be compared byte for byte against a saved copy. That covers all slots from 1 to `MaxSlots`, with no stray tab at line ends. On signals: sending SIGINT to a `run` should still stop it through the pump and produce its normal ending. Sending SIGINT to a long or blocked `export` or `show` should now kill the process with the default disposition instead of leaving it running.